Benchmark mains each repeat the same boilerplate: initialize Google Benchmark, wrap registration and running in a try/catch that prints the error and returns 1, then shut down. This duplication is error-prone and inconsistent. This benchmark should use the shared helper that does this setup and error handling once.

Right now main calls benchmark::Initialize itself, then, inside a try block, registers the RitagliaZona variants for apertures 0 and 50 along with the other benchmarks and calls RunSpecifiedBenchmarks. On an exception it writes e.what() to std::cerr and returns 1. Otherwise it calls benchmark::Shutdown and returns 0. The same sequence is probably copied into other benchmark files, so any fix to it has to be made many times.

I'm moving the body into a lambda passed to EseguiBanco(argc, argv, ...) and returning whatever it returns. I still need to check that EseguiBanco initializes, catches std::exception, reports it, returns 1 on failure, and shuts down. Registration order and names stay the same. Once main no longer writes to std::cerr, the <iostream> include can go. <stdexcept> should probably stay unless nothing else in the file uses it. A quick check: a registration that throws, for example because of bad parameters, should still make the program exit with 1.